Each Core Image filter name is spelt out in several places. It appears in the list that make and names use, in the long string-compare chain inside outputImage, and in the typed helpers that callers use. Adding or renaming a filter means editing every one of these by hand, and it is easy to miss one. When that happens the filter either can't be made or gives no output. Each name should be written once, and the rest should come from that one spelling. Dispatch should also stop re-testing the name against every filter each time an output is requested.

Today Filter::names holds a hand-written vector of twenty-one strings. Filter::make checks a requested name against it with std::find and then keeps only the name string. outputImage asks ScopedUnavailable whether output is allowed, then walks a long run of if-comparisons on name_ until one matches, such as "CIRandomGenerator" or "CILinearGradient". Most branches build their node directly. The same literals probably also appear in the typed helpers in Filters.h. So one filter's name lives in at least two or three places, and the comparison chain runs on every call.

I want one table of entries, each pairing a name with a function that produces the output for a given Filter. make finds the entry once and stores a pointer to it in the Filter, and outputImage just calls through that pointer. The list is already alphabetical, so I keep the table sorted. make can then use std::lower_bound with a name comparison, followed by an equality check. names is built from the table once, in a function-local static, and stays sorted, which I now say in its comment. Entry is a private nested struct that is only declared in the header, along with a private static table(). That keeps the function-pointer type out of the public interface.

For the name strings I'm adding a filterName namespace of std::string_view constants to the header. The table and the typed helpers can both refer to them, so each literal is written exactly once. A map or unordered_map keyed by string is the other obvious choice, but a sorted vector suits a small fixed set, and it keeps names() trivially derived. Several branches convert a Vector into a Point by hand, so I'm adding a private point(key, fallback) helper that wraps vector(). The constructor now takes the Entry, so the only way to build a Filter is through make. That means entry_ is never null. Copies of a Filter share the pointer, which is fine because the table is static and never changes. Both ScopedUnavailable checks stay where they are, canMake in make and givesOutput in outputImage. I'm also documenting that setValue keeps unknown keys and ignores them.

Tests should check several things. names() returns exactly the same sorted list as before. make succeeds for every listed name and fails for an unknown name, for a near miss such as a prefix, and for a name past the last entry, which exercises the it == end branch of lower_bound. Every filter made with default parameters should still produce output, except where ScopedUnavailable says otherwise. The table must also be sorted, or lower_bound will silently miss names, so an assertion or test of the table's order would guard against that.